The helper-run tests carry a small uppercasing helper that only one test uses, so a reader has to jump away from that test to see how the upper-case path is built. The suite should be leaner and that test should read on its own, with unchanged behaviour.

Today `Upper` takes its argument by value, runs `CharUpperBuffA` over the bytes in place and returns the copy. Its only caller is `WritesAccentedNamesAsUtf8AndKnowsThemInEitherCase`, which runs the converter on `clip`, then on the uppercased `clip`, and expects the playlist to be identical both times. A file-level helper for one call spreads that test across two places for no reuse. So I'll drop `Upper` and do the same steps inside the test: copy `clip` into a local, uppercase it with `CharUpperBuffA`, and pass it to `RunAsConverter`.

The behaviour has to stay exactly the same. It is still an ANSI uppercase of a copy, so `clip` itself is left as it was for the first run. `&upper[0]` does not need a non-empty string, and `clip` is a real path anyway, so that is fine. The test still pins what it pinned before: after the upper-case run the playlist still equals `listed`, which holds the accented name as UTF-8 in its original case. `RunHelper`, `RunAsConverter` and the fixture stay as they are. Other helpers in the file may deserve the same look.